The test TCP server helper exposes more than tests need: callers can grab a connection's raw QTcpSocket and query a per-connection disconnect flag. Trim its interface to accepted-connection count, received bytes, write, close and the receive callback, so tests rely only on that.

Right now the helper keeps a Client record per accepted connection holding the QTcpSocket pointer, the bytes received so far and a Disconnected flag. It offers Connection(i), which hands out the raw socket, and Disconnected(i), which reads that flag. Handing out the socket lets a test bypass Write and Close and poke the connection directly. The flag is probably only there to feed Disconnected(i). I'd rather drop both than keep state no test probably reads. Write, Close, Received and ConnectionCount stay as they are.

Dropping the flag means whatever sets it, most likely a disconnected handler in the implementation file, has to stop touching it. I still need to search the tests for callers of Connection or Disconnected and move them to Write, Close or Received. If some test does need to wait for a peer disconnect, that need has to come back deliberately, not through a leftover flag. The existing tests that use the remaining interface should keep passing unchanged.